With thousands of characters, rewriting each flavour folder's data lua builds the whole text in memory first, tens of megabytes at a time. That memory pressure matters for a long-running sync. The file should be replaced without ever holding its full text at once, and still be replaced atomically.

Today replace_data_lua first asks holds_exactly whether the file already matches what make_data_lua would produce, and returns false if so. Otherwise it calls data_lua(pc, deliveries), which probably materialises the whole text as one string, and passes that to fs::replace_via_tmp. That single string is the cost. make_data_lua already emits the text through a take callback, which is how holds_exactly compares without building it. So the cheap fix is to reuse that generator for writing too. I'll add a piecewise variant of replace_via_tmp that opens the temp file and write_alls each piece as it arrives, until a write fails. Then it fsyncs and closes through a shared finish_into and renames exactly as before. Here I just wrap make in a lambda taking the writer function.

The writer returns false once a write fails. make_data_lua's take presumably honours that and stops early, which still needs a check. Either way the failure is recorded and the rename never happens, so the original file stays. A test should check that the written bytes equal what data_lua produces, and that a write error leaves the target untouched and returns the error. The true/false return must also be unchanged.